With --online, the requests to Baidu's service are where most of the run's time goes, yet they show no progress. The program looks hung until every position has been answered or the service stops. Progress should appear while positions are asked, sized against the inputs, and --quiet should still silence it.

Today askOnlineFirst calls answers.ask(), which hands every collected point to converter_.convert in a single call. It learns how far the answers got only at the end, from the index of the first refusal. So nothing can report progress in between. I'll have ask take a callback and feed the converter 100 points at a time, the same size the converter cuts requests to. After each slice it sets table_->answered and calls the callback. On the first refusal it returns false, leaving answered at the last complete slice. That means the "done of N" message and the lines written for a log still line up with what was really answered. The help text for --online drops "each asked once", probably because that wording no longer fits how the requests are described.

In askOnlineFirst I'll build a Progress whose total is the sum of the input file sizes, with negative sizes clamped to zero. Each answered count maps to a byte share, bytes * now / positions, with the divisor at least 1 so zero positions can't divide by zero. I pass the growth since the last call to advance and call finish whether or not the run completed. Tests should check that answered matches a 100-aligned boundary when a later slice is refused, that a count not a multiple of 100 ends at the exact size, and that --quiet shows nothing.